The rolling-sphere check on objects is slower than it should be, and its plan search can stop short. It polls every direction at every step and bisects each cable root to full precision. Where the sphere rests on the ground and on a termination at once, the low region is a narrow valley along a kink, and the search zigzags down it. It should run faster and still find the deepest reach that a fine plan grid would find, to about a millimetre. Tests also need a public call that returns the lowest admissible sphere centre on a vertical line through a plan point.

Today the field's lowest-centre computation lifts the sphere centre past each cable tube in turn. For every cable and every candidate height it calls cableInterval, which finds the tube's bottom and top on the vertical line. The bottom's stationary point and up to three stationary points of the top are found by bisectRoot, up to 100 halvings each. refine then polls all 16 directions at a step, keeps the best of them, halves the step when none improves, and runs until the step drops below 1e-7 or 4000 evaluations are spent. SphereCheckObject refines from up to 8 starts.

Much of that work is wasted. The root functions are smooth and monotone on their brackets, and their derivatives are cheap: zc'' is the constant 8·sag/L², and the √(K−u²) term has derivative ±K/r³. So I will replace bisection with a safeguarded Newton method. It starts at the bracket midpoint, shrinks the bracket on the sign of f, takes a Newton step, and falls back to the midpoint when the step leaves the bracket or the derivative is zero. It stops on an exact zero or a relative tolerance of 1e-11. Bisection stays as the fallback, so a step never leaves the bracket.

Many cable evaluations can be skipped altogether. If the query height is at or above the curve's highest point plus R, at or below its lowest point minus R, or |a| ≥ R, the tube cannot contain it. For that I will store ztop and zlow on CableModel in fieldOf. ztop is the higher support, because the sag only lowers the curve. zlow also has to account for the parabola's vertex, at t = 0.5 − (zb−za)/(8·sag), clamped into [0, 1]. cableInterval also gets the query height. Once the bottom is known, if it is not below zq, the top is irrelevant and the three-piece top search is skipped. The top's convexity split can also be guarded by curv²·K > 1. Otherwise curv ≤ 1/√K ≤ K/r³, the top is concave, and there is a single maximum. This is the same condition under which w2 was positive, so it just avoids the cube root.

For refine, polling all directions and taking the best is the cause of the zigzag in a kinked valley. I will switch to first improvement. The poll starts from the last successful direction, and 16 in-between directions are tried before the step is halved. After every few moves, a doubling line search runs along the displacement from three moves back, so the valley is followed in long strides. With that, the step floor can rise to 1e-5 and the budget fall to 3000, which is still well under the millimetre the comparison needs. In SphereCheckObject I will cap starts at 5 and skip those above min(limit, best.F) plus the margin, with best probably the best start value found so far. Starts that cannot beat it are then not refined.

Edge cases: a cable with zero sag gives curv zero. ddBottom is then K/r³ alone, and the vertex adjustment is skipped. At u0 and u1, r can reach zero, and the derivative is infinite or undefined there. The bracket check on next catches a NaN because of the negated comparison. The line-search factor is capped by λ < 1e6 and by the budget.

The header gets a function returning fieldOf(terms, R).lowest(x, y), so tests can reach the lowest centre directly. One test should check it against densely sampled rods and cables, on sites that include a high cable a sphere passes under. The centre found must be at least R from every sample, and every height from R up to it must be closer than R. A second test should compare SphereCheckObject against a 0.1-unit plan grid over the same resting centres, to a millimetre.